The thread-owning task runtime, which spawns stoppable tasks, lets one be aborted, and joins the rest at shutdown, lives inside the points client as ClientRuntime, even though nothing in it is specific to points. It should become a general runtime facility next to the stop signal and bounded queue, so other components can run background tasks on it. Its behaviour must stay the same, and it should be tested as a runtime primitive.

Right now ClientRuntime sits in the points_client namespace. It keeps a list of running tasks, each with a StopSignal and a finished flag. abort() requests a stop on one task, spawn() refuses once the runtime is shut down, and shutdown() joins whatever is still running. None of that depends on the points client, and it already uses runtime::StopSignal. I'm moving it into the runtime as TaskRuntime without changing any logic. The callers have to change with it: PointsClient::create and its TaskHandle member, the C-API runtime struct, the Python bindings' PelionClient, and the points client tests. Keeping a forwarding alias under the old name would just keep the wrong dependency alive, so I'm not adding one.

Its test moves into the runtime tests. The eventually() helper stays behind in the points client tests, so I'll poll finished() myself with a 5s deadline. The test has to pin down four things. Aborting one task ends only that task, and the other keeps running. shutdown() stops and joins the survivor. Both bodies finish, so the counter reads 2. And spawn after shutdown fails.